After START writes a program file, the Controller menu is locked until the operator presses Reset. The Fixed Number of Digits item also shapes the written job, but nothing guarantees it is locked during that wait. Nothing checks that either choice becomes usable again after Reset. An operator who changes one of these while the file waits could end up with settings on screen that do not match what was written. Both choices should be locked from START until Reset and available again right after it, and this should be covered by tests.

Today the controller test presses START, checks that the menu named by `object_names::kControllerMenu` is disabled, and checks that the written file is still the Standard program. It stops there. It never looks at the Fixed Number of Digits item, and it never presses Reset. So a choice that stays locked forever would pass, and so would a job choice that was never locked. The main window is being reworked so the START/reset cycle lives in its own object. It gains a `fixedDigitsItem_` member, and `lockInputs` is meant to cover every entry, option and menu the job depends on. The test is what holds that promise in place.

I am turning the single test into a data-driven one with two rows: the Controller menu and the Fixed Number of Digits item, each named by its object name. The two are different kinds of object. A small helper looks for a `QMenu` with that name first and falls back to a `QAction`. This avoids a second, near-identical test function. Each row does four things. It checks the choice is enabled before START, so a choice that is always disabled cannot pass. It checks the choice is disabled after START, and that the written file is unchanged. It waits with `QTRY_VERIFY` until the Reset button is enabled, because Reset stays disabled for a while after writing. Then it clicks Reset and checks the choice is enabled again. To keep that wait short, the test sets the interval of the `QTimer` child named "Timer1" to 10 ms before pressing START. That name is unclear to me. It is probably the cycle's reset timer, and I need to confirm that object name is really set.

This relies on other parts of the project. `object_names::kFixedDigitsItem` has to exist and be set on the action, and `lockInputs` has to disable and re-enable that item. The test file needs `<QTimer>` included. If an object name is wrong, the fallback lookup returns null and the test crashes instead of failing cleanly. That is acceptable, since the first enabled check would expose it immediately.